The seat page and the concession page don't open order confirmation yet. Their hand-over only logs and records what it would pass, and the current page stays put. Users can't get from choosing seats or snacks to confirming an order. These hand-overs should push the real confirmation screen with the chosen values. Only the payment hand-over should remain a recorded stub.

Today OrderHandOver treats both destinations as absent. pushBuildOrder logs the values, records them through HomeLinks, and serialises the draft with draftJson, and the caller stays on screen. The header comment says as much. Now that the build-order screen exists, pushBuildOrder should push it onto the navigation controller with the draft, prices and goods. At that point the JSON record of the draft has no purpose, so I'm dropping draftJson and rewording the comment so only pushPay is described as a stub.

The tests that read the pending "BuildOrderViewController" record from HomeLinks have to switch. They should read the pushed confirmation controller from the top of the navigation stack: its pricing, orderModel, haveSale and goods counts. Then they pop it so the calling page is on top again. One consequence is that the real screen tries to load. With a made-up showtime it can fail and show tips, so tests that count tips need to clear them first. A test should pin down that the fields handed over match what the page computed, such as priceListModel and strAllPrice, and that nothing is pushed when a limit refuses.